When a process's last connection to a WAL-mode catalog file closes, it always copies the log into the file and empties it, even when the log holds only a few writes. Doing that takes the write lock for a moment, so other processes writing the same file can stall behind it. The process should empty the log only when the log is long enough to slow the next connect.

Today `Catalog::close` checks three things: that `count_close(path_)` reports this was the last session on the file in this process, that `g_options.wal` is set, and that a database handle exists. When all three hold, it drops the busy handler, does a read, and checkpoints so the log is emptied. The reason for the checkpoint is that the next connection otherwise reads the whole log to start. For a short log that cost is small, yet the checkpoint still holds the write lock. A peer process writing the same file then hits a busy error or has to wait. I want to add one more condition: stat the `-wal` file beside the path and checkpoint only when its size reaches a threshold, 1 MiB. If stat fails, I treat the size as 0, so a missing log is simply left alone. I prefer this to a timed busy handler, because skipping the step avoids the lock altogether in the common case.

Tests have to follow. The log-emptying test writes 300 rows, which probably stays under 1 MiB, so I raise it to 600 rows and the count check to match. The comment on that test should also say that only a long log gets emptied. A differential test that keeps a result open needs more rows than a fetch and the peer's read-ahead take, so its rows grow longer and more numerous. The helper that opens a direct connection needs a busy timeout, because the peer's checkpoint can still hold the write lock for a moment.